Four display problems in the main window need fixing. At the starting window size, the grid's duration column runs past the right edge, and its "Durée" title is cut off. The grid's top-left corner is blank when it should show column 0's title. Under the cursor, an output that is on loses its green, because the selection tint covers it. A long program short name spills out of its button. Wanted: the duration column fits and its title shows whole. The corner shows its title. Cells keep their colour under the cursor. A long name fits its button, or ends in an ellipsis, and the button's hint always gives the full name.

Today the grid view sets the duration section to a fixed 52 pixels in the constructor. It sets it to 52 again in the queued handler for model resets. At the window's starting size the central widget is 688 by 426, and that fixed width pushes the duration cell past the viewport. Shrinking the section blindly is not enough, because the header would then elide "Durée". So I want the width worked out from the room left in the viewport. The section should never drop below the header's size hint, and it should return to the full 52 once the window is widened. The output columns must keep their default 19 pixels under the LED rows. The reset handler is queued, so the test has to process events before it measures. It resizes the window 60 pixels wider and checks the duration section is back at 52. Resize events probably need to refit the column as well.

The corner button is turned off with setCornerButtonEnabled(false), but it is still a direct child button of the view. It stands over column 0's header space and shows nothing. I will find it, give it the cells' small font, and install an event filter so that it paints column 0's title, which is "-". It should use the header's text colour, not a colour of my own choosing. The test grabs the corner and counts dark pixels, because the title should be dark marks on a light section.

Selection colouring comes from the stock delegate. For a selected cell it paints the palette's Highlight, which is a translucent blue (0, 0, 160, 90), over the cell's own background. An output that is on therefore turns bluish-green, and the grey off cells change too. Making the highlight fully transparent would lose the look of range selection. Instead, my paint override will clear the selected and focus states and draw the item normally. It then frames the current cell with an opaque version of Highlight, using a 2-pixel pen inside the cell. Other cells in a selected range get the tint as before. The test samples the pixel 3 pixels in from the cell's left edge, just inside the frame. It expects 0x00FF00 for a clicked column-5 output and 0x808080, the grid's Base grey, for columns 12 and 33 reached by cursor alone.

The program buttons are fixed at 73 by 49 pixels. Each paint builds a fresh QTextDocument from the caption and draws it, whatever its size. I will keep one laid-out document per button and throw it away on caption, resize or font changes. Fitting happens in three steps. First the text without its own size, the name, shrinks in half-point steps down to 6 points. Then the sized text, the number, is scaled down to 0.7 of its size. For that, HtmlForQt needs a scale factor, with a default of 1 so that other callers keep working. Last, characters are cut from the end behind an ellipsis. The cutting stops at a line separator, so the number line survives. Wrapping at word boundaries or anywhere lets a long single-word name break.

For the test, the button has to expose its laid-out text and size so they can be compared with the room available for the caption. The cases are a short name, a 40-character name in words, a 40-character single word, and 40 "W"s. The first three must appear whole. The "W"s must end in an ellipsis, with the part shown before it being a prefix of the real name.

The hint is the other half of the promise. The test expects the button's tooltip to contain the name in parentheses. The code that builds the tooltip still needs a look, to confirm it uses the full short name and not the text as cut for display.